The tool-call parsers each build a fresh vector of output records on every call. The filter then moves those records into its own result, and the aggregated write path needs the same records again. Records should go straight to whatever destination the caller supplies, with no per-call vector and no copy. Callers that use the existing vector-returning parse must keep working.

Right now ZarnParser::parse hands off to parse_zarn_actions. That function builds a ParseStep, passes its outputs vector to Run, and sets consumed from run_steps. When zarn_nested_xml is set, it returns nested_.parse directly. ActionParser and ZarnNestedParser follow the same pattern. The filter then merges each returned vector into its own through append_outputs. That means every call allocates a vector, and the aggregated write pays the extra cost too.

I'll pass an OutputSink& all the way down. The private helper will return only the byte count and write records into the sink. Run takes the sink instead of a vector. I'll add a public parse overload that takes a sink and returns the bytes consumed. The old ParseStep overload stays as a thin wrapper that puts an OutputList around step.outputs, so nothing that calls it has to change. For the nested case, the sink is passed through to nested_.parse. Empty text still returns 0 consumed. In the filter, write_text and the aggregated path both go through a sink, and append_outputs and text_output are no longer needed. Tests should check that both overloads produce the same consumed count and the same records, including in nested mode.